When unblocking a vault, if the new password is written whole but the device does not confirm the flush, the user only sees an error and never gets the new PUK code. If the change stands, that code is the only way to unblock the vault again. Show it anyway, with a note on when it applies.

Today, when a change's folder does not flush, the store's Change closes the vault with ERR_VAULT_IO. It also sets journalProblem to say that the next open finds the vault whole, either as before or as after the change. A failure that cannot be rolled back right now also closes the vault with a journalProblem, but the next open rolls that one back. Callers such as VaultAccess::Unblock cannot tell these two cases apart except by parsing text. So Unblock calls StoreFailed and returns without showing the PUK code, even when the new password may be the one that stands.

I'll add a changeUnconfirmed flag to VaultStore with a ChangeUnconfirmed() getter. The Change sets it to true on the unconfirmed-flush path and to false on the rollback path. Open, Create and a failed journal recovery reset it, so a stale value never carries over. Unblock then shows the store's text plus a note, and then the PUK code for the new password, still returning kFailed. Tests should check that ChangeUnconfirmed() is true in the unconfirmed-commit crash test and false in the rollback I/O fault case.